The runner is too tight for real competitive-programming use. A stdin larger than 64 KB is refused, although judge inputs are often several megabytes. A program never gets more than 2 seconds, even when a problem's limit is longer. Code is always compiled as GNU C++17, and the AtCoder Library cannot be included. I want inputs up to 64 MB, requested time limits honoured up to an operator-configurable cap (10 s by default), C++20 as the default dialect, and the AtCoder Library on the include path. The runner's tests should hold these limits and the compile command to the new behaviour.

Today `runCppProgram` refuses empty code, then code over 102400 bytes, then input over 65536 bytes with "Input exceeds the 64 KB limit." `runTimeLimitMs(requestedMs)` returns the fixed `kRunTimeCapMs` of 2000 for zero or anything above it, and at least 100 ms otherwise. `compileArgs()` always passes `-std=gnu++17` with no extra include directory. The tests in this file pin exactly those numbers, so they have to move with the runner.

For the refusal table, the input boundary becomes 64 << 20 bytes, and the message becomes "Input exceeds the 64 MB limit." A 64 MB string is expensive to build, and several cases need one. I build one string at the limit and one a byte over it, once, before the table, and every case reuses them. The cases keep their ordering claims: empty code is refused before any size check, and oversized code wins over oversized input. These still hold, because the code checks come before the new test-and-input refusal in `runCppProgram`.

For time limits, `runTimeLimitMs` now takes a cap, defaulting to `runTimeCapMs()`, which reads `QUORBEL_RUN_TIME_CAP_MS`. Testing through the environment would make the result depend on the machine, so I pass the cap explicitly. Under 10000, zero and negative requests get the 2000 ms default, 1 is raised to 100, values such as 2001 and 4000 pass through unchanged, 10000 is kept, and 10001 is clamped. A second, lower cap of 1000 covers the rule that the default yields to a cap below it: zero gives 1000, 999 stays, and 1001 is clamped. A short comment in the test says which cap each table uses.

For the compile command, the expected vector becomes `-std=gnu++20` followed by `-I` and `atcoderLibraryDirectory()` before the optional `-static`. `compileArgs` now takes compile options, so the bare call here probably relies on a default argument; that needs a look. Also, `compileArgs` only adds the include flag when the library's `atcoder` subdirectory is readable. The test expects the flag unconditionally, so the test environment must have the vendored library present, or this expectation will fail on machines without it.

The static-probe test uses a fake compiler script that fails only for the exact static command line. With an include path that varies by configuration, an exact string comparison no longer works. I switch the script to a shell `case` pattern. The pattern fixes everything up to `-I ` and then matches any path followed by ` -static main.cpp -o main`. The script keeps exiting 1 only on the static command, so the probe still detects that static mode is unavailable and fails closed. If the library directory were absent, the flag would vanish and the pattern would not match. That ties this test to the same environment assumption as the compile-command test.

Together, the tests pin the refusal boundary and message at 64 MB, the ordering of refusals, the default-versus-cap rule under both a normal and a lowered cap, and the new dialect and include flag in the compile command. Other behaviour, such as multiple tests, the standard choice, debug builds and the verdicts from `verdictOf`, probably deserves its own cases elsewhere. I leave those out of these tables so each table stays about one rule.